When the user reads the instrument memory into a document, turning the imported records into document objects happens on the user-interface thread after the progress dialog is gone. For a large read, that leaves the window unresponsive with no feedback. A Cancel pressed just after the last record arrives is also lost, and the read counts as complete. That object-building work should happen during the progress dialog, so the UI thread only hands the finished objects to the document. A late Cancel should be honoured and the instrument returned to local operation.

Today ReadMemoryWithProgress runs ImportMemory inside session.CallWithProgress and returns only the MemoryImport. CQX50Document::ReadFromMemory then calls AddImportedObjects on the UI thread, and that calls AddObjectFromRecords once per object, each call touching the document. So the CDut building runs after the dialog has closed. The cancel check also falls short. It only puts the instrument back to local (QX50RemLoc(0)) when ImportMemory itself reported Cancelled. If progress is cancelled after the last record has been read, the outcome stays Completed.

I plan to return a small struct holding the import plus the prebuilt std::vector<CDut>. I'll build that vector with a new DocumentObjects helper inside the progress lambda. After the import, a Completed outcome with progress.IsCancelled() gets turned into Cancelled before the local-operation check. CQX50Doc gains AddObjects, which moves the vector in and touches the document only once. AddImportedObjects is rebuilt on DocumentObjects so existing callers keep working. Tests should check that DocumentObjects produces the same names and tests that AddImportedObjects does, that AddObjects appends correctly to both empty and non-empty documents, and that a cancel raised after the final record gives a Cancelled outcome and a call to QX50RemLoc(0).